The command-line tool reads the whole program-folder registry even when it needs one tileset, and it has no limit on what that file may be. A huge or non-regular XEMAP.INI, or running out of memory, should give a clear one-line error and exit 1, not a crash.

Today readInputMap calls registryOrDefault and takes registry.front() for the layer count. runTmx does the same, then checks document.tilesetIndex against registry.size() and prints its own "is not in the registry of" message. Both parse every entry, and nothing protects against a directory, a device, or a multi-gigabyte file named XEMAP.INI. The registry layer will gain registryEntryOrDefault with a size limit and a fault string. In this header I declare a shared registryEntry(programDir, index, mapFile) that prints either the refusal reason or the missing-index message. That way the tmx command and input reading report problems the same way. I also declare runCommand, which wraps a command and turns bad_alloc into a one-line "not enough memory" message with exit 1.

A negative index must still be reported as "not in the registry". It is clamped to 0 for the lookup and then refused. Paths are passed through printableText before printing. Tests should cover: a registry that is a directory, one over the limit, a missing file falling back to the default, and an index past the end. The command dispatch probably still needs to be routed through runCommand.